This OLE drag-and-drop and shell clipboard source does not match the layout the rest of the codebase is moving to. Short functions are written on one line, and several conditions and statements run past the project's line width. That makes the file stand out next to its neighbours and produces noisy, hard-to-review diffs whenever the formatter touches it. Bring the file in line with the shared formatting style, alongside the related headers and widget code, so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

The file's logic is fine; the problem is only its shape. Accessors such as registry, global_alloc, set_drag_input, set_drag_runner and shell_clipboard each put their whole body on the declaration line. Inside do_drag_drop, the check around DragEnter and the failure check around DragOver are each a single line that runs past the width the other files now use. The related header wraps the DragEnter declaration and a comment above do_drag_drop. The view drag code and the shell list code get the same treatment, so this file needs to match them.

I will do what the formatter would do rather than hand-pick a few lines. Each one-line function body moves onto its own line inside braces. Each overlong line breaks at an operator or before a statement. Leaving some short functions on one line would only fail the next formatting run. Lines that already fit, such as the do_drag_drop signature and the return in ShellClipboard::is_cut, stay as they are, because reflowing them would be churn.

The main risk is changing meaning while moving text around. The DragEnter check breaks after the && with `current` on the first line. The condition is still `current` and then the failed call, and the reset of `current` stays inside the braces. The DragOver check loses its one-line form. Its single unbraced statement, which sets last_effect to DROPEFFECT_NONE, moves to the next line and stays the only statement governed by that if. The statements that follow it, masking with allowed and calling GiveFeedback, must remain outside it. The comment about a release over the same window stays where it is, next to the code it describes. No identifiers, signatures or includes change, so no other code needs editing for this file.

There is no new behaviour to test. The existing drag-and-drop tests should still pass without edits: entering a target whose DragEnter fails, a target whose DragOver fails, and the effect reported on drop and on cancel. Running the formatter over the file a second time should change nothing. Beyond that, the review should confirm the compiled code is unchanged, by looking closely at the two if statements whose lines break.